AppState carries every domain action itself. Adding expenses, turning typed words into an expense or event, writing or summarising documents and contacts, numbering invoices, rebuilding the ledger, marking invoices paid, mail state and booking weekdays all live on it. The class is hard to read and grows with every feature. I want these actions grouped by area (ledger, records, mail, booking, acquisition) behind one accessor on the state, with behaviour unchanged. The AI-backed tests for expenses, events, documents and contact summaries need to reach the actions through their new home and still pass as they do today.

Right now AppState exposes addExpense, addExpenseFromWords, addEventFromWords, addDocument, writeDocument, summarizeContact, newInvoice, rebuildLedger, markPaid, editExpense, addEvent, toggleBookingWeekday and mailError directly. It also defines the Writing enum that picks between copy and an SEO brief. Many of these reach into m_profile and call updateProfile themselves. The state object therefore mixes storage, bindings and signals with every piece of business logic. That is why it keeps growing, and why one file such as the invoice and ledger code gets its own comment header just to explain what part of AppState it holds.

My plan is to move each group into its own operations class that holds a reference to AppState and goes through its public surface. That means profile(), updateProfile(), binding() and the toast. LedgerOperations takes the invoice numbering, ledger rebuild, expenses and marking paid. It also takes an Outbox reference, because invoice mail now sits beside it and needs a markSent helper. That helper leaves a paid invoice paid and otherwise sets it to sent. RecordOperations takes events, documents, contact summaries and the Writing enum. Mail, booking and acquisition get their own classes. A single Operations object owned by the state hands them out through operations().ledger(), records(), mail() and booking().

I considered free functions taking AppState&, or just splitting AppState's implementation across more files. The second already happens and does not shrink the header. Free functions would scatter the Outbox dependency and any per-area state, such as the last mail error. Small classes keep that state with its logic, and they keep the accessor path explicit at call sites.

The behaviour must not move. newInvoice still has to bump invoiceSeq and insert the invoice in one updateProfile call, so a crash keeps both or neither. The existing check that exactly one profileChanged fires guards that. rebuildLedger must keep manual entries and their ids while regenerating the invoice and expense entries. addExpenseFromWords must still refuse without asking the model when exp.write is off, and must still report an unreadable amount or an offline AI through the same toast text. writeDocument must return false when the document is deleted while the request is in flight, or when copy.write is off. Because Writing moves to RecordOperations, Q_DECLARE_METATYPE and the data-driven test columns need the new qualified name. Otherwise QFETCH won't compile.

The other call sites need updating too. That covers the model tests for editing expenses, invoice numbering, ledger rebuild and markPaid, and the UI tests that seed a calendar event, toggle a booking weekday or add an expense before switching module. The mail test that waits for mailError has to ask operations().mail() instead. Each of these files needs the headers for the operations it uses, since AppState.h probably stops pulling them in. Views and any QML or widget code calling the old methods probably need the same treatment, and I need to go through them.

For testing, I don't want new assertions. The existing suites are the proof, with only their entry points rewritten. In this AI-focused file, that covers expense-from-words storing the parsed vendor and amount and the early-return cases, and event-from-words with its date parsing and offline message. It also covers writing going to the right document kind for both Writing values, and contact summaries sending invoice lines to the model and sending nothing with crm.read off. If all of these pass unchanged apart from the call path, the move has kept behaviour.